Printing a single label gives the caller no word on whether the job actually went through or is stuck in the printer's queue. The caller only hears about outright refusals. It should also learn, as text, why the job is waiting when it waits, so it can tell the user instead of staying silent.

Right now LabelPrint::End just calls printer_.EndDoc() and returns nothing, and PrintLabel ends the document the same way. Its comment promises only a PrinterError when the printer refuses the document. Printer is being reworked so that a document is written as a PDF and sent whole only at EndDoc. EndDoc now returns a QString saying why the job waits in the queue, if it does. The single-label path drops that text, so I'll pass it through: End returns EndDoc's QString and PrintLabel returns End's.

I'd rather return the string than log or throw inside these functions. A job that waits in the queue isn't a failure, and the caller decides how to tell the user. This also matches the other document classes, whose End now returns QString the same way. The comments should say the text only explains a waiting job. Callers of PrintLabel still need a look so they use the result and don't discard it. A test should pin down that PrintLabel returns exactly what EndDoc reports. I'll also drop the stray blank line among the includes.